In the browse list, a column that has no width always opens at a fixed 100 pixels, whatever its title or contents. Columns with a stored width can end up narrower than their own title, because those widths were measured in a smaller system font. Columns should open wide enough to read their titles. Columns without a width should also fit the rows shown first.

Right now the constructor sets each column to cols[i].width when it is positive, and to kDefaultColumnWidth (100) otherwise. It never looks at the header text or the cell text. I'll move the sizing into its own step that runs after refresh(). That step makes every column at least its title's horizontalAdvance in the header font plus some padding. A stored width wins when it is larger. A column without a width takes the widest cell among the rows the model has already read, within a new lower bound of 60 and an upper bound of kWidestDefault, 320. I'd rather not read more records only to measure, since the list promises to read only what it shows. So I touch model_->row() at the current row to load the window the view shows first, and I expose that window read-only. I'll also turn off text eliding, so that cut-off text can't hide a column that is too narrow.

The test should check three things. A widthless column is at least as wide as its widest cell text and at least the minimum. A column given a width of 10 still grows to fit its header title "Clave". A column with an explicit width of 120 keeps that 120.